When a pixel carries detail on top of its neighbourhood, such as a hot pixel, the detail's DRC treatment is worked out against the neighbourhood's raw linear colour. The neighbourhood's toned colour and gain should be computed once per neighbourhood so every pixel sharing it is handled consistently and cheaply.

Right now `Pipe::out` takes an optional `base` as a plain linear `Rgb`, the colour of the pixel's neighbourhood. Anything that `lin` has beyond it counts as detail. Whatever `out` needs from that neighbourhood it probably recomputes on every call: its toned colour, the DRC gain it receives, and the gain used for the detail. In `SceneRenderer::draw_hot_pixels` the caller passes `&scene` straight from the palette, so that work repeats for each hot pixel. It also leaves the meaning of "neighbourhood" vague.

I plan to add a small `Neighbourhood` struct holding the toned colour, the `gain` and the `detail_gain`, both defaulting to 1. A new `around(lin)` fills it, and `out` then takes a `const Neighbourhood *` instead of `const Rgb *`. I prefer this over keeping the `Rgb` pointer and caching inside `Pipe`, because it keeps `Pipe` stateless and lets callers reuse one result. Every caller that passes a base has to switch to `around`. The null-base path should stay as it is. A test should check that `out(lin, edge, &n)`, with `n` holding `around(base)`, matches the old behaviour and that `out(lin, edge)` without a base is unchanged.